The framework's own result detail texts, such as "Wrong request format: ", "Command handler raised an exception" and the "Can't find service" / "Can't handle command" prefixes, are spelled out separately in the service, the client, the command host, the scripted test peers and the response packet. Copies can drift apart, so callers could see inconsistent wording for the same failure. I want one shared definition, with the exact texts kept unchanged.

Right now Service keeps pausedText, unknownCommandText, wrongRequestText and handlerExceptionText as static members, and Service::run and Service::dispatch build their error responses from them. CommandHost reaches into Service::pausedText. ServiceClient, ScriptedPeers and ResponsePacket::parse each retype the same strings with QStringLiteral. ResponsePacket also uses bare numbers (0, 4) where the named ResultCode values belong. A string owned by Service is the wrong home for text that the client and packets also need. So I'll move every text into a ResultText namespace next to ResultCode in ResultCodes.h and delete the Service statics. Service will then use servicePaused, cantHandlePrefix, wrongRequestPrefix and handlerException. I'll keep two distinct prefixes: "Can't handle command: " on the service side and "Can't find service for command: " on the lookup side, because they really are different messages.

Every other user has to switch too: CommandHost, ServiceClient (which also needs connectionFailed and communicationFailed), ScriptedPeers, and ResponsePacket, where the literals 0 and 4 become ResultCode::Ok and ResultCode::WrongResponseFormat. Any other reference to Service::pausedText or its siblings probably breaks and still needs a look. Tests should pin the exact detail strings for paused, unknown command, wrong request, handler exception and wrong response, so callers see byte-identical text. They should also confirm that prefixes are still followed by the command or parser message.